GPX export currently builds the whole document as an in-memory XML tree, with every point held alongside it, and only then turns it into a string. For large point sets this costs a lot of memory and gives callers no way to write output as it is produced. I want the GPX writer to write out points that are loaded one at a time from a point source, in time order. The existing call that takes a span of points and returns a string must keep working and produce the same GPX structure: waypoints first, then one track per round.

Right now `WriteGpx` creates a `pugi::xml_document`, calls `StartDocument`, appends a `gpx` root with the version, creator, namespace and schemaLocation attributes, and then groups the input with `GroupRounds`. Each `Round` carries `TimedPoint`s, each holding a pointer to its `ExportPoint` and an optional UTC time. The function adds every round's waypoints, then adds one `trk` per round with a single `trkseg`, and finally calls `Serialize(doc)`. The whole tree and the grouped rounds all sit in memory together before any text exists. That is the thing I need to fix.

I'll use the same approach the KML writer is moving to. The writer emits elements in order through an `XmlOut` that appends straight to text: `Open`, `Text`, `Close` and `Declaration`. Points arrive as a `PointSource` plus a span of `PlacedPoint` records, which carry an id, a round and a UTC time with `Timed()`. The writer calls `source.Load(id)` only when it needs a point. I'll expose this as a second `WriteGpx` overload in the header, which means the header needs `rounds.h` and `xml_document.h`. The old string-returning overload becomes a thin wrapper. It wraps the span in a `PointSpan`, feeds every point with its index into a `RoundPlan`, takes the placement in `RoundPlan::Order::Time`, and writes into a local string. Keeping pugi and just serializing sooner would not help, because the tree is the cost.

Streaming changes how tracks get built. There is no `Round` object to loop over any more, so I find round boundaries by comparing `placed[i].round` with the previous entry. At the first point, or whenever the round changes, I close the previous `trkseg` and `trk` if there was one, then open a new `trk`, write its name and open `trkseg`. After the loop I close both only if `placed` is non-empty, and then close `gpx`. This only works if the time order keeps each round's points together. I'm relying on `RoundPlan` doing that. The new header comment states the precondition, and this is the place to check it if output ever looks split.

The track name now comes from `RoundName(p)` on the round's first point, not from a `Round`. The rounds code probably provides that form, but it still needs a look. `OpenPosition` replaces `AddPosition` and writes lat and lon through `DegreesText` as before. The waypoint children keep the order the schema fixes: time, name, desc, type. Time is written only when `Timed()` holds, and type only when `TypeText` gives a non-null string.

Each point is loaded twice, once for its waypoint and once for its track point, because waypoints must all come before any track. That is the price of not holding points. The loaded reference is used right away each time, so it never has to outlive the next load.

Tests should check several things. The span overload should still produce a declaration and a `gpx` root with the same attributes. All `wpt` elements should precede all `trk` elements. Each round should get its own `trk` with one `trkseg`. Untimed points should have no `time` child. An empty input should give a `gpx` element with no `trk` and balanced tags. Since the serializer changes from pugi to `XmlOut`, I should compare against expected text. Whitespace and escaping may now differ from the old output, and that needs checking rather than assuming. A test through a source that counts loads would confirm the streaming overload never needs the whole set at once.